After the discard, the table gives no way to record what each opponent was seen to draw. The player watches opponents take replacement cards, but the number is lost unless the player remembers it. I want each seat's seen draw shown beside that seat's fanned hand once the discard is done. It should read as unseen or as "drew" followed by a count. Clicking the seat's hand, or clicking its count text, should step it on: unseen, then 0 through 5, then back to unseen. Ctrl+1 to Ctrl+5 should do the same from the keyboard. The text must stay on the page and must not overlap the deck, the player's hand and caption, the card picker, any control, or another seat's hand, at any number of opponents.

Right now the playing scene seats one to five opponents from the kSeats table. Each entry holds a bitmap id and an angle, and PlaceOpponent positions the fanned hand. Draw paints the hand, the deck and the caption. Nothing ties a seat to what that opponent drew, and HitTest only knows the player's five places. The document side, with a per-seat seen draw, CanSetSeenDraws, CycleSeenDraw and a table array of draws, is being built alongside. The scene has to show it and expose where it sits.

The scene will hold a per-seat copy of the draws and a show flag. ShowSeenDraws copies them in from the view on every refresh. I'm keeping the scene passive: the view decides visibility from the document's CanSetSeenDraws, and the scene only paints. In Draw, a seat whose value is kDrawUnseen gets the idSeatDrewUnseen text. Any other value is formatted through idSeatDrew. Each count is painted centred in a cell of 90 by 20 that sits on the hand's horizontal centre. The width is enough for "drew ?".

Placement is the awkward part. Putting the count below every hand would be the uniform choice, but it collides. With four opponents, the seats at 144 and 216 degrees would meet the showdown block in the top-left corner. With five, the seats at 60 and 300 degrees would meet the player's cards. I could compute placement geometrically, but the seatings are fixed and few. So I'm adding a countAbove flag to each TSeat entry, set true exactly for those four seats. SetOpponents copies the flags into a per-seat vector. SeatCountRect then puts the cell either just above the hand's top or just below its bottom. This keeps the decision next to the seat data it depends on.

For clicks, SeatRect returns an opponent's hand rect, or an empty rect for a seat index outside the table. SeatCountRect returns empty in that case too, which guards the vector indexing. SeatHitTest checks each seat's hand. It also checks the count cell, but only while counts are shown, so an invisible cell doesn't take clicks. In the view, the cards scene and the player's places still win first, and only then does a click fall to SeatHitTest. PressSeat with -1 must be harmless, which is probably the document's job to check. The cursor logic gains a matching clause. The Ctrl+digit shortcuts go through PressSeat. OnUpdate must not steal focus on the DrawSeen hint, just as it already doesn't for Picked and Marked.

One edge case: ShowSeenDraws copies m_arrDrew.size() entries from the caller's array. The document's array has to be at least as long as the number of seated opponents. Since that array is presumably sized to the five-seat maximum, this is fine.

The tests need to cover two things. First, a whole-game flow. A click on seat 0's hand moves it from unseen to 0. Two clicks on seat 2's count reach 1, and seat 1 stays unseen. Undo steps seat 2 back to 0. Second, for every seating from one to five opponents, after a discard each count rect must lie within the page and intersect none of these: the hand with its caption band, the picker area, visible viewport controls, or any seat's hand. That second test is what validates the countAbove flags.